The developer tool has no way to show what text the search index pulls out of a given document. Someone debugging a search that misses a word inside a .docx, .txt or PDF file has to run the whole agent and guess. I want a `qmh-dev text FILE` command, with an optional `--fold`, that prints the stored document text as one JSON string, or the folded text when `--fold` is given. It should print an empty string for formats that carry no text, exit with 1 on an unreadable file, and exit with 2 on wrong usage.

Today the dev tool can fold a string and drive the index, but the extraction step, which turns a file into the text the index stores, has no command. The tests in this file go through a `run` helper that sends "fold" to RunFoldCommand and everything else to RunIndexCommand. I plan to add RunTextCommand next to RunFoldCommand. It reuses index::DocumentTexts with the extension from index::ExtOf, so the output is exactly what the agent stores and not a second extractor that could drift from it. When `--fold` is passed, the result goes through index::fold.

PDFs are read in a child process, so the command takes a pdfHelper path. In main I pass SelfExecutable(), falling back to "" if it fails, and let the binary answer the helper flag the way the agent does. In the test I pass an empty helper because my cases use no PDF. Error handling: I check file_size first, so a missing file prints a message to err and returns 1. Any argument list other than FILE or FILE --fold returns 2 with a usage line. The usage comment at the top of main also needs a line for the new command.

The test should fix the behaviour in a table of cases. A file named "Zakupy.TXT" checks that the upper-case extension is still treated as text and prints "Chleb, MASŁO" unchanged. With `--fold` it prints "chleb, maslo". A ".doc" file prints one empty line, since that format has no text. A missing file returns 1, no arguments returns 2, and a bogus flag returns 2. Every failing case must print nothing to out and something to err.